The main reader window reaches straight into the internals of its panes: the page notebook's children, the contents tree and its columns, the address combo box, and the side bar's notebooks. It also wires every pane's clicks and menus itself. Any change to a pane's layout breaks code in the window, and the window's logic is written in terms of GTK rows and page numbers rather than document nodes. I want the window to ask its panes for what it needs (the current browser, the selected contents node, the address history) with behaviour unchanged. That way panes can change on their own and the window logic is easier to follow and test.

Today `CurrentBrowser` takes the current page of `page_tabs`, casts it to a container, and checks that its first child is a WebKit view. From that view it recovers the `WebBrowser`, caching it in `current_browser_` so that a full-screen browser keeps winning. `AddAddressHistory` raises `selecting_history_` around `address_box.set_active` so the combo's change handler ignores the programmatic selection. `ShowFirstPage`, `StepEntry` and `ContentsClick` all go through `Gtk::TreeIter`s, `RowNode`/`NodeRow` and the tree's selection object, even though the logic underneath is about `server::NodeId`s in the outline. `WireControls` hooks the side bar, contents tree and page tab signals directly.

The root issue is ownership. The panes expose their widgets, so the window does their work. I will hold the panes as private members (`page_tabs_`, `side_bar_`, `address_panel_`) and talk to them through narrow calls. `page_tabs_.Current()` replaces the child-walking lookup. `address_panel_.SelectUrlItem`, `AddUrlItem`, `AttachIcons`, `ClearUrlItems` and `SetAddress` replace direct store and entry access. `side_bar_.Search()`, `Contents()` and `Bookmarks()` reach the panes that remain. `side_bar_.ShowTab(SideTab::kContents)` replaces the two `set_current_page` calls that brought the books page and the contents page forward. `side_bar_.SetDocumentPath` replaces the hint on the contents tab, and `page_tabs_.SetHint(page_tabs_.HomeBrowser(), …)` replaces the one on the home tab.

For the contents pane I prefer node ids over hiding the iterators behind another row type. The outline already answers `FirstWithEntry`, `NextInDisplayOrder` and `PreviousInDisplayOrder`, so `ChooseContentsRow` becomes `ChooseContentsNode`. The old "no row" guard turns into `outline.Valid(target)`, and `ContentsClick` asks for `SelectedEntry()`. `StepEntry` keeps its fallback: with nothing selected, it starts from the first child of the root. `selection_epoch_` still increases on every programmatic choice and every click, so late page notices cannot undo a selection.

Wiring moves into the panes. The contents pane hooks its own right-click menu and row activation, and now also the keyboard popup-menu request, and reports clicks through a signal. The window then only runs `ContentsClick`. Everything else `WireControls` did still needs a home, and I must check each item. That covers the side bar's right-click menu and the contents tree's left-button release. The page tabs have their right-click menu and the double-click that closes a tab only when the pointer is over a tab, not the empty strip. Tab switching has to call `TabChange`, and the script-prompts toggle applies `SetSilent` to the current browser. The browser-event wiring and `ShowPageAreaHint` leave the window's other file too, so the page tabs component probably has to take over those callbacks and the active-tab hint.

The edge cases are the ones the old code handled quietly. A full-screen browser must stay the current browser even while tabs report something else. I need to confirm that `Current()` keeps that rule, since the cached pointer leaves this file. Selecting a history item programmatically must not fire navigation, so the address panel has to suppress its own handler the way `selecting_history_` did. An empty or entry-less outline must leave `ShowFirstPage` with nothing to do. `GoToAddress` still returns early when `page_tabs_` has no current page, and it now needs a public declaration because the panes call it.

Tests should pin down a few things. `StepEntry` forward from the last node and backward from the first must do nothing. With no selection, stepping should start from the root's first child. `ShowFirstPage` should select the first node with an entry and bring the contents tab forward. `AddAddressHistory` should select the right index without navigating. `CurrentBrowser` should return the full-screen browser and should return null when the active tab holds no web view. A double-click on the empty tab strip should leave every tab open.